When saving an object file fails, the error only says "Schrijven mislukt" plus the path. It gives no hint of why it failed, such as a missing folder, no permission, or a full disk. Users need that reason to fix the problem themselves. Other save paths across the program should report the reason the same way.

Right now SaveObjectFile fails in two cases. One is when the trimmed path is empty. The other is when paths::WriteFileAtomic returns false. Both cases produce the same bare message, which throws away the reason the operating system gave. I want to wrap that message with WithWriteReason and pass it an error code. For a real write failure, the code comes from paths::LastWriteError(). The empty-path case is different: no write is ever attempted, so LastWriteError() would report something stale or unrelated. There I pass ENOENT myself, which needs the <cerrno> include. The rest of the function is unchanged.

The same wrapping applies to the other save sites: the net file and CSV set, colour, map, report, sig, HAAT, route and coverage outputs, and the link and horizon exports. Some of those files also need the core/helpers.h include. This file probably has WithWriteReason available already, but I should check its includes.

Tests should pin down two things. A save to an empty or whitespace-only path should carry the reason for ENOENT. A save into a directory that does not exist should report the reason taken from the failed write, not the generic text alone.